The test sources do not match the project's clang-format style. Wrapping, trailing-comment alignment, short one-line functions and include order all differ from what the formatter produces. Anyone who runs the formatter over a test file gets a large unrelated diff, and a formatting check can never pass. Running it naively also has a cost: it would reflow the hand-laid `_data()` row tables (the `QTest::newRow(...) << ...` lists), which are easier to scan as written. The test files should come out of the formatter unchanged, and the data tables should keep their readable layout. Test behaviour must stay the same.

Right now this test file, like its neighbours, is written by hand, and clang-format would change it. The trailing comments on the Danish code-point checks (æ in "Hjælp", å, ø in "Søger") are not aligned, but the formatter aligns them. `illegalCharacterIsTheDoubleQuote` takes four lines, and the formatter joins a short body like that onto the signature line. The braced list of mode tables in `everyModeTableEndsWithUnknown` wraps at a narrower width than the configured column limit. None of this matters to the compiler, but it means the formatter cannot be run on the file without rewriting it.

I could just run the formatter and accept whatever it produces, but the `_data()` functions are the problem. Each one is a table of `QTest::newRow` calls with streamed columns: row number, language, expected string, and so on. Some rows are split by hand, such as "no placeholders" in `formatFillsPlaceholdersInOrder_data`, where the arguments go on a second line. The formatter has no idea these are tables. It would rejoin or rewrap rows by length, and the columns would no longer line up from one row to the next. That makes the tables harder to check against the catalogue, which is their whole point.

So I will fence each `_data()` function with `// clang-format off` and `// clang-format on`. That covers `exactTexts_data`, `languageIndexFallsBackToEnglish_data`, `rowOutsideTableIsEmpty_data`, `formatFillsPlaceholdersInOrder_data`, `dialogWords_data` and `modeNames_data`. Everything else I let the formatter decide. I put the fences around whole functions, not single rows, so the rule is simple and every table gets the same treatment. The other option is to exclude whole files or loosen the style globally. That would lose formatting on the ordinary test code, which is the part that benefits from it.

The matching test function after each fence, such as `exactTexts` or `modeNames`, has to stay outside the fenced region. Otherwise formatting is switched off for real logic as well. The `on` marker therefore goes right after each data function's closing brace. I also need to make sure no `off` is left without a matching `on`, or the rest of the file would silently fall out of formatting.

The same treatment applies across the other test sources: the network logging tests, the dialog and about-box tests, the chart tab tests and the main window rig. There the formatter rewraps long `QCOMPARE` and `QVERIFY` calls, re-indents the lambda arguments in the rig constructors, and sorts the Qt includes (`QPushButton` moves into alphabetical order). Their `_data()` functions get the same fences. All of these are whitespace or ordering changes only. Include order is the one to check, since reordering headers could in principle expose a missing include, and with Qt headers that is unlikely.

There is nothing new to test here, because behaviour must not change. What matters is that every test still compiles and passes with the same results, and that running clang-format again over the touched files changes nothing. I will pay particular attention to the code-point checks. Only the whitespace before their comments should move, and the QChar values 0x00E6, 0x00E5 and 0x00F8 must stay exactly as they are.